Today every Blowfish key on an AVX-512 machine builds the wide kernel's tables up front, even if bulk encryption never runs. Those tables sit inside the cipher object in ordinary memory, not locked and not kept out of crash dumps as the key schedule is. The tables should be made only when the wide kernel first runs for a key and kept in the same kind of memory as the schedule. Setting KESTRIN_DISABLE_SIMD should also keep the wide kernel from running.

Right now the TBlowFish constructor calls blowfish_wide::Build into an inline Wide member whenever BestKernel() is Wide, and the destructor wipes it with SecureZero. Every key pays for the build, and the tables live wherever the object lives. blowfish_wide::Available() checks the CPU with __builtin_cpu_supports on its own and caches the answer, so it does not go through platform/cpu_features.h and ignores KESTRIN_DISABLE_SIMD. I'll swap Build for NewTables and DeleteTables, which place the tables at the start of pages from platform::AllocatePages with the page size stored ahead of them, and have FreePages wipe them when they are released. Available() will ask platform::CpuFeatures() instead, and it drops noexcept since that lookup may now read the environment.

TBlowFish will hold a mutable std::atomic pointer. The encrypt and decrypt paths are const, so the tables are made on the first call that asks for Wide and has at least one 64-block group. A compare-exchange settles a race between threads, and the loser deletes its copy. If allocation fails, the pointer stays null and the portable kernel does the work. blowfish.h can then forward-declare the table type. Tests should check that WideTablesAddress() stays null until a wide call with at least 64 blocks, and that output still matches the portable kernel.